The sample counter, which numbers the next sample and sets the x of the next graph point, is a plain global int today. Any code anywhere can assign it any value, so a stray write can silently put graph points at the wrong x or end a counted run early. I want the counter to stay readable everywhere. Writes should be limited to the few legitimate moves: clearing it, stepping it by one for each sample of a run or replay, and putting back a saved count. The code should make that rule plain and enforce it.

Right now SampleCounter is an extern int, and writers are spread across the code. TfrmGraph::ClearGraph and Data_Clear zero it. TRunCore::takeSample and SheetReplay::Row add one. SheetReplay's destructor restores m_keptCounter when a replay is not committed. Tests and benchmarks set it freely. Every one of those writes is really one of three intents: reset, advance, or restore. Nothing in the type says so.

I mean to hide the storage in an anonymous namespace and export a const int reference named SampleCounter, so every reader, such as takeSample's comparison against Settings.COUNT or the Frame tests' EXPECT_EQ checks, compiles unchanged. The three writer functions get matching names. A getter function would also work, but it would force edits at every read site for no gain. The const reference keeps reads as they are and turns any stray assignment into a compile error, which is the enforcement I want. ResetGlobals lives in the same file, so it can still zero the hidden variable directly.

Then I have to convert every write site. That covers the graph clear, Data_Clear, the run core, SheetReplay, the recorder's main, both benchmarks, and the Graph, Export, SheetReplay and Frame tests. In the Frame tests, fixed values such as 2, 7 and 9 become RestoreSampleCounter calls. The bulk-versus-one-by-one replay comparison uses reset and advance, matching what the production paths do. The existing tests should still pass unchanged in meaning. The real guard is the compiler rejecting `SampleCounter = …` anywhere, and whatever else the build turns up still needs a look.